When a pattern slot's store flash or a panel notice goes out, its main-thread timer keeps running and ticking with nothing to do. Each flash or notice should end together with its timer, so leftover timers do not pile up as the user stores slots and drops files.

Right now PatternBar::stored starts a repeating timer for each flash and keeps it in a list of Flash records. The first tick sets a done flag, and later ticks return early. Done records are only swept on the next store, so a finished flash's timer keeps ticking until then. PanelNotice does the same thing: its repeating timer hides the chip and then keeps firing, guarded by isVisible. Guard flags like these hide the leak but do not stop it. A one-shot on the main-thread interface, which stops itself before running its task, fixes both places together. It needs startTimer to allow a tick to destroy its own handle. In PatternBar, each task erases its own list entry through a stored iterator, and std::list keeps that iterator valid while other entries are added or removed. The task clears flashSlot_ only if no later store has lit another slot.

The tests record main.timerCount() before a long-press store and again after the flash ends, and expect the counts to match. The same check applies after the two-finger overlapping stores, and after a dropped file's notice hides. The overlap case matters most: the first store's one-shot must go away even though the slot lit by the second store is still flashing at that point.